The sealbright program looks for its window program first beside itself and otherwise at one fixed absolute path baked in at build time. That breaks when the install is moved or installed under a different prefix. An installed sealbright should find sealbright-window where the install puts it, relative to the running program. When the window program is missing, the error message should name the path that was actually tried.

Today StartWindow reads /proc/self/exe and tries sealbright-window in the same folder, which covers the build tree. If that is not a program, it falls back to SEALBRIGHT_WINDOW_PROGRAM, which it uses as a complete path. So a relocated install keeps pointing at the build-time location. I'll have the build define the macro relative to bin, something like "../libexec/sealbright/sealbright-window". Both candidates then come from the running program's folder: the plain name, or the macro joined on and lexically_normal'd so the ".." goes away. I prefer this to rebuilding from a prefix, because the other candidate already uses /proc/self/exe. If that read fails, both candidates are empty. The message then falls back to the bare names, as it does now for the beside case. The CMake definitions probably need a look so they pass the relative form.

The test file gets the same change. SEALBRIGHT_INSTALLED_WINDOW is now relative to bin, so AMissingWindowProgramIsSaid resolves it against the test's copied program folder with lexically_normal. It skips if something really lies there. It expects the error to name that resolved path rather than the raw macro, which checks that the lookup really is relative to the running program.